The map settings are bare integers: projection, grid, grey background and country borders, both in the display settings and in the command-line options. Any number is accepted, and the meaning of each value lives only in comments. These settings should carry named, typed values so that invalid codes stand out and the code reads clearly. The CLI option numbers stay as they are.

Today CliOptions holds mapProjection, mapGrid, mapGrey and mapBorders as std::optional<int>. DisplaySettings stores the same four fields as plain ints, and only comments explain them: 0 simple, 1 north, 2 south, 3 physical, and 1 for grey or borders. With the display settings moving to a MapProjection enum, a MapGrid enum and two bools, the CLI struct should hold the same types. Then copying an option into the record needs no conversion, and comparisons read as MapProjection::PhysicalWorld rather than 3. Grey and borders are really on/off switches, so bool fits them better than an enum or a range-checked int.

The parser that fills these optionals probably still reads numbers. It will need to convert "3" into the enum and "0" into false, keeping the existing numbering, which the enums preserve on purpose. The range checking probably still happens on the integer before the cast. The map dialog and its tests convert between button indices and enums through static_cast. The CLI tests should confirm that --projection 3, --grid 2 and --grey 0 come out as PhysicalWorld, Every10Degrees and false, and that the grid option reaches the record as Every30Degrees.